Several sources, including the keypad tests, no longer match what the project's code formatter produces. Hand-aligned table columns carry extra padding, some initializer lists are wrapped in a way the formatter would not choose, and one condition runs past the line limit. A format check would flag these files, and every later edit would pick up unrelated whitespace noise. Bring the files in line with the formatter without changing any behaviour or test expectation.

In the keypad test, the cases table in NumLockOffSendsTheCursorBlock pairs two entries per line, and the second column is padded one space wider than the formatter wants. The Q/E/R/F table in LettersStandForTheTurnsAndTheEye breaks its initializer after the third entry instead of opening the brace and putting all four entries on one continuation line. The related files show the same drift. The standard-button, numpad-name and plain-key tables use hand-made two-column layouts that the formatter turns into one entry per line. The trailing comments in the kKeypad code table are padded one column too far. The condition in numberAfter is too long for one line. None of this affects what the code does.

I will run the formatter over the affected files rather than realign by hand, so the result can be reproduced and a later check stays clean. The risk in a whitespace-only pass is that an entry gets dropped, duplicated or reordered while tables are rewrapped. So I want to confirm that every table keeps the same entries in the same order. kKeypad is declared as an std::array of 11 and must still hold 11 entries in KeypadKey order. No new test is needed. The existing keypad tests should pass unchanged, because the expected codes and their names stay the same.